Several test files each carry their own copy of the same helpers. One is the owning deleter for serialize_value trees. Another encodes a value to bytes. A third collects logged texts while checking that each record is a debug record of the library's tag. The copies have begun to drift apart, and they should be shared in one place so every test behaves the same way.

This print test defines its own TreeDeleter and Tree alias. Its printed() helper clears the log, calls serialize_print_depth and then walks kivtest::log_records(), expecting priority 3 and tag "ipod-daemon-2" on each record before gathering the texts. The log test repeats that loop as texts(). Two serialize tests each keep their own Tree, and they also keep differing encoders. One returns "<null>" or "<null, length set>" and seeds the length with -7. The other always returns "<null>". This duplication is the real problem, because a fix made in one copy silently misses the others.

I'll move the loop into log_capture as debug_texts(), with gtest included there so EXPECT_EQ still reports per record. Tree and the encoder go into a shared value_tree header, and each test pulls them in with using-declarations. printed() keeps its own clear-and-print step and simply returns debug_texts(). The shared encoded() needs one chosen null behaviour. The tests that relied on the old strings probably need a look, since any expected "<null>" comparison has to match the unified helper. The existing expectations in these tests should pass unchanged, and that is what pins this down.